The loopback daemon test helper is too narrow for the tests now being written. It can only be built from an AS number, a peer list and a snippet of extra YAML. Its API port cannot be read from outside. Its announcement PUT always waits a fixed 30 seconds. Other useful pieces are stuck in one hostile-peer test file: the builder for a set of flowspec rules, and the memory reading, which covers only resident size. New tests need to:

- set any configuration option;
- reach the API directly;
- choose how long a PUT may take;
- build flowspec sets;
- read other /proc figures, such as peak RSS.

Today the LoopbackDaemon constructor builds a LoopbackConfigOptions itself. It fills in the AS, the peers and the extra YAML, plus the BGP port, API listen address and token it picks. The BGP port comes from FreeLoopbackPort(). Put() hard-codes 30s in HttpDo. FlowSet lives as a free function in the hostile-peer test file, so another test cannot reuse it. That test measures memory through testsupport::VmRssKiB, which gives exactly one figure.

I'll add a constructor that takes a whole LoopbackConfigOptions. It fills in only what the fixture owns: bgp_port, api_listen and token. The existing three-argument constructor then delegates to it through a small local Options() builder. This keeps one place that assigns ports and writes the config, rather than two constructors drifting apart. I'll also switch the BGP port to FreeTcpPort(), cast to uint16_t. That is probably more suitable once configurations may make the speaker listen beyond a single loopback address, though I should check what each helper actually probes. An api_port() accessor is trivial.

Put gains a std::chrono::milliseconds timeout. It defaults to 30 seconds in the header, so every existing caller behaves as before. FlowSet moves into testsupport unchanged, with a declaration in the header, and the hostile-peer test calls it qualified. I'll generalise the memory reading into StatusKiB(pid, key). It scans /proc/PID/status for a line starting with the key and a colon, then parses the number after it with stol. It returns -1 when the key is missing or the file cannot be opened. That covers both VmRSS and VmHWM. The test switches to StatusKiB with "VmRSS". The fstream include moves from that test file to here. Whether VmRssKiB is still used elsewhere needs a look before dropping it.

The "key:" prefix check matters: without the colon, VmRSS could match a longer key name. stol copes with the leading whitespace before the value. The existing ASSERT_GT(base, 0) already catches the -1 case. For testing, the hostile-peer memory test must still pass unchanged through the new helpers. A new test should build a daemon from full options and PUT with a custom timeout, reading VmHWM afterwards.